Several screen tests each define their own escape key code (0x011B) and their own count of input-gate passes (3). The same magic numbers are copied into the empire-info script test, the races, planets and info screen tests, and the science tech panel test. If the key encoding or the number of passes a screen needs ever changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. These tests should take the escape key and the screen pass count from one shared place, so they stay consistent with the engine and with each other.

Right now each of these test files opens its anonymous namespace with a private `kEscape = 0x011B` as a std::uint16_t, and all but the tech panel test with a private `kPass = 3`. `kPass` goes to `testenv::Install_Input_Gate` in SetUp and into a few `.wait(...)` steps. In the empire-info script test that is the `.wait` between moving to (300, 100) and clicking there. `kEscape` goes to the many `.key(...)` steps that close a report, the races screen, the score screen, and so on. The tech panel test uses `kPass` without defining it locally, so it probably gets it from its `ResearchTest` base or a shared header. That already hints that the value belongs in one common place.

The escape code is an engine key word, so its natural home is the engine's key definitions. I'll include `engine/keybdjoy/key_words.h` and use `KEY_ESC` in place of the literal. Going through a header is better than keeping a local constant with a nicer name, because the engine's meaning of escape then drives the tests directly. I should confirm that `KEY_ESC` there really is the 0x011B scan/ASCII word the tests were sending. If it isn't, the scripts will stop closing screens, and the tests will hang or fail on `All_Sent`.

The pass count belongs to the test environment, not the engine. It is the number of loop passes the input gate holds between scripted events. So I'll take `testenv::kScreenPass` with a using-declaration next to `using testenv::When`, and pass it both to `Install_Input_Gate` and to the `.wait` calls that used `kPass`. `kScreenPass` has to exist in testenv with the value 3, or the timing of these scripts changes. That needs checking in the testenv header. The tech panel test's `kPass` also needs a look to see where it now comes from.

Several literals stay as they are. The 'r' key `0x1372`, the 'y' key `0x1579`, and the fixed `.wait(6)`, `.wait(2)`, `.wait(20)` and `.wait(40)` counts are not the shared pass constant, and giving them engine names is a separate cleanup. I'll also leave the tab, return and click coordinates alone. The `<cstdint>` include may become unused in some files once `kEscape` goes, but other code may still need it, so I'll leave it in.

No new test is needed. The existing scripts are the check: each must still reach `testenv::All_Sent()` and the same end state, such as `current_screen == SCREEN_MAIN`. The info screen history test also keeps its help-box page comparison and its frame hashes, which would catch any timing shift from a different pass count.